The end-to-end plot tests each carry their own private copy of the same small helpers: one that reads a whole file into a string, one that checks whether an external tool is on the PATH, and one that counts occurrences of a phrase. The copies are identical but live apart, so a fix or change to one does not reach the others. Also, every file's helpers sit in a bare anonymous namespace and would clash if several test files were compiled together. I want each helper defined once and shared, with every test file's contents kept apart from the others'. Test behaviour must not change.

In the plots-for-client test file, `have_tool` runs `command -v <tool>` through `std::system` and treats a zero exit status as "installed". `read_file` opens a path in binary mode and streams the whole buffer into a string. Both sit in an anonymous namespace beside the `Grey` alias, the `kFormats` table and the image helpers such as `vertical_lines` and `longest_run`. The plot-file-safety file carries the same `read_file` and the result-plots-run file the same `have_tool`, and both carry `count_of`, copied word for word. The system-printing test already calls `e2e::read_file`, so a shared file reader is probably already there in the e2e support header.

The cause is simple duplication. Each of these test files carries its own copy of the helpers it uses. That drift is harmless today, but three or four copies of the same helper invite them to diverge. A second problem is that an anonymous namespace is private only to its own translation unit. If these test sources are ever compiled as one unit, for example in a unity build or a single combined test binary, the duplicate `read_file` and `have_tool` definitions and the file-local types collide. I think that is probably why the helpers need a single shared home and each file needs a named outer scope.

I could have kept the local copies and only renamed them per file, since the code already hints at that with its file-local style. That would hide the collision and keep the duplication. Instead I delete the local `have_tool` and `read_file` and call `e2e::installed` and `e2e::read_file` from the support header, matching how the system-printing test already reaches `e2e::read_file`. I then wrap the whole file in `namespace plots_for_client_tests`, keeping the anonymous namespace inside it. The other plot test files get the same treatment with their own names, `plot_file_safety_tests` and `result_plots_run_tests`, and `count_of` moves to `e2e::count_of`.

The shared versions must behave exactly like the ones they replace. `e2e::installed` has to give the same yes/no answer as the `command -v` check, because the skip and CI-fail branches depend on it. If it gets this wrong, a missing `gs`, `rsvg-convert`, `xmllint`, `soffice`, `pdftoppm` or `hp2xx` turns into a crash instead of a skip, or a CI run skips when it should fail. `e2e::read_file` is often used only to build failure messages from `reader.out`, `gs.out` or `r.out`, and those files may not exist. It must return an empty string there rather than throw, which is what the local version did. I still need to check the shared definitions on both points. Reading in binary mode also matters for the CGM check, which inspects raw bytes for BEGIN METAFILE.

Beyond the call sites, the header has to declare `installed` and `count_of` if it does not already, and provide their definitions. Each file should drop any `<fstream>` or `<sstream>` includes it used only for the removed helpers. That needs a look, because other code in the file might still use them. The closing braces must nest correctly, with the anonymous namespace closing before `plots_for_client_tests`.

No new test is needed. What should hold is that every existing test passes or skips exactly as before. The four-format reader test, the narrow-profile axes-box test, the vertical-projection test and the cut-title warning test must keep their messages and their skip and CI-fail conditions. It is also worth confirming that the test files still compile and link together without duplicate-symbol errors.